A few gestures on the data-aware draw grid do not behave as a user expects. Ctrl+Escape typed in a column editor should go to the window, with the editor left open and its text kept. A drag that starts on a cell whose hint is showing should select on the grid, the same as a drag without the hint. If a button release never reaches the grid, for example because another window took the pointer, the grid must not stay selecting. These gestures should also work in the grid demo and in the main payment window, and tests should hold all of it in place.

The grid's editor event filter already leaves Ctrl+Escape out of IsCancelKey, so Ctrl+Escape does not cancel an edit. Nothing forwards it anywhere else, though. It probably goes on into the edit widget, and the window never sees it. I want the filter to treat Ctrl+Escape as a window key: the editor does not see it, the event is ignored, and it travels on to the editor's window. Return, KP_Enter and plain Escape keep their current meaning. I put all four keys into one real-X test with a table of cases. Each case records whether the editor closes, whether an "end" reaches the log, and which Ctrl keys the form saw. A small event filter on the form records those Ctrl keys. For Ctrl+Escape the test expects the form to see "Ctrl+Esc", no "end" in the log, and the editor still focused with "123" in it. For the other three keys the form must see nothing. I considered sending the key straight to the form from the filter. Ignoring the event lets Qt's normal propagation carry it, which respects shortcuts and parents.

For hints, the comment on viewportEvent assumes the hint window always takes the pointer, so the grid is always told it was left. The tests now describe a hint that takes no pointer input. A Leave event can still arrive where a window system hands the hint the pointer anyway, so the check on PointerOverCells stays and only the wording of its comment changes. The test comments change to match.

The existing hinted-cell test covers a click, a double-click, and a click with the focus in another edit. A drag is the case most likely to break, because the press and the release land at different points and the hint might swallow one of them. I add a fourth case. Row 7 gets the long text, the drag goes from row 8 down one row height (DefaultRowHeight plus GridLineWidth), and the log should show only "click 1,8". Since a drag ends on a different row than it starts, each gesture now carries an endRow field, and the wait checks that instead of the starting row.

A drag across windows also exposes a lost release. If the release goes to another window, the grid stays in gsSelecting, and every later move extends the selection. The new test presses with QTest, then sends a MouseMove with no buttons held. It expects gsNormal and the row still at 2, so that move must not select anything. The fix probably belongs in the grid's move handling: a move with no button held ends the press instead of extending it. I still need to check where the grid keeps its selecting state.

Beyond the unit grid, I want the gestures checked where users meet them. The checks themselves go into a shared helper, HintedCellGestures, with three functions: FindHintedCell, HintShown and ActOnTheHintedCell. ActOnTheHintedCell takes a callback that puts the focus elsewhere first. In the grid demo, the payment list is checked while the fee grid's amount editor has the focus. In the main window, the fee grid is checked after narrowing the code column, with the batch reference as the other focus. That window also gains a check that Alt plus a letter that is no accelerator types nothing into the reference.

The new tests need headers for QKeyEvent and QMouseEvent, plus the helper's and the demo form's headers. The speed button and mask edit tests change alongside: a double click counts as one click, and a caret left at the end of a blank mask field starts at the first input position when Tab brings the focus back.